The Access catalogue writer and the page-count estimate each decide for themselves when a row no longer fits on a data page, so the predicted file size and the file actually written could drift apart. The 255-character Text limit is also defined in two places, and the check's finding wording is duplicated. I want one rule for each of these, so that estimate, writer and checks cannot disagree.

Right now `AccessCatalogueWriter::add` flushes a page when it already holds `kRowsPerPage` rows or when the space left past the header and offset slots is smaller than the row plus two bytes. `PageFill` makes its own version of that decision so `filePages()` can predict the size ahead of time. Two copies of the rule can fall out of step. I'll give the writer a `PageFill fill_` member and flush whenever `fill_.add(row_.size())` says so. The old test only flushed when `offsets_` was non-empty, so I still need to check that `PageFill::add` never returns true for the very first row. Otherwise `flushPage` would write an empty page.

`dataPages_` only kept the first and last page flushed, but data pages run one after another from `kTableMapsPage + 1` up to `nextPage_ - 1`. So `usageMaps` can work out that range directly and treat "no data" as `nextPage_ == kTableMapsPage + 1`. That only holds if `nextPage_` starts there, which I need to confirm. `PageFill::pages()` is then unused and can go. `kTextColumnCharacters` moves next to the book columns so the catalogue check uses it in place of its private `kTextColumnMax`. Tests should cover zero rows, a page filled to exactly its row limit or byte limit, and that `filePages()` matches the written file's size and the usage-map bits.